Every menu window (menuA, menuBGen, menuBP, menuD and probably others) carries its own copy of the same plumbing. Each has a text getter and setter by control name, enable and visibility setters, a status-text setter, a named-control lookup, push-button creation with default and auto-default turned off, and the refusal to close while a job is running. The copies have drifted in small ways: lookup order, whether a return follows the refusal, and which helper is used. Adding a window means copying all of it again. I want one shared, uniform behaviour for every window.

Today menuBGen derives from FenetreZelto and implements its own view interface. controle() does findChild and calls qFatal when the name is missing. setTexte() and texte() try QLineEdit, then QAbstractButton, then QLabel, then QGroupBox. setEnabled() and setVisible() forward to controle(), and setTexteStatut() writes to panneau1(). menuD and menuBP have almost identical copies, except that they try QLabel before QAbstractButton. menuA reaches the same result through a separate controlesNommes helper. A QLabel is not a QAbstractButton, so the order makes no practical difference, but four copies remain four copies.

The cause is simply that no layer sits between FenetreZelto and the concrete windows to own these view operations. I introduce an intermediate base, FenetreVue, built on numeroFenetre plus an optional parent, and I rebase each window on it. FenetreVue provides controle(), setTexte(), texte(), setEnabled(), setVisible() and setTexteStatut() once, so menuBGen can delete all of its copies. It keeps groupe(), selectionnerOption() and optionSelectionnee(), because option groups are stored differently in each window: a map of Groupe in menuBGen and GroupeOptions pointers in menuD.

menuBP is the case that shows the overrides must stay virtual. Its setEnabled() and setVisible() wrap the call in a FocusParCode guard, so they now delegate to FenetreVue::setEnabled and FenetreVue::setVisible instead of calling controle() directly. menuA's setTabStop() and setTabIndex() switch from controlesNommes::trouver to the inherited controle(), which should let the controlesnommes.h include go. Whether controlesNommes has other users still needs a look before anyone deletes it.

Two smaller repetitions get the same treatment. First, button creation: new QPushButton, setObjectName, both default flags off, then a clicked connection. That becomes a free function, ::creerBouton(parent, name, callback). Inside menuBGen the member creerBouton shadows the free one, so the call needs the explicit :: qualifier, and the member keeps adding its hint with ajouterIndication. Second, the close guard: set Cancel, beep through ui(), then return. That becomes refuserSiOccupe(Cancel), which returns whether it refused. Form_QueryUnload and Form_Unload return early on true. menuBP previously had no return and nothing after the guard, so it just calls the helper and ignores the result. menuD also loses its local nombreTexte in favour of a shared nombreChamp. I need to confirm that the shared version parses the same way, trying the system number first and then replacing the decimal separator.

Edge cases come next. The qFatal message text changes from the per-window wording to whatever the base uses, which only matters for diagnostics. Anything that relied on a window-specific cast order would be affected, but none does. The base must still call panneau1() for the status text, and panneau1() has to stay reachable from FenetreVue. It is also worth checking that, in menuBGen, the refusal still comes before memoriserPosition and before vues().menuBGen is cleared.

For tests, I would pin down a few behaviours for each converted window. setTexte and texte should round-trip through a line edit, a button, a label and a group box. An unknown name should still abort. Buttons from creerBouton should not be default or auto-default and should fire their callback when clicked. Both unload handlers should set Cancel and leave state untouched while travailEnCours is true. In menuBP, FocusParCode should still be active during setEnabled and setVisible.